The synth's output stage runs the high-pass filter and the volume gain as two separate passes over each block, and it reads the volume target on every sample. That costs CPU in the audio callback. Rendering should get cheaper while the output stays exactly the same.

Today renderOutputStage makes one loop over the block for the high-pass filters on both channels. Then it makes a second loop that calls volumeSmoother.next with engineState->volumeGain, reading it fresh on every sample, and multiplies both channels by that gain. Each filter is a serial recurrence, so the CPU mostly waits on its dependency chain. The smoother is a separate chain. Doing them in two passes means the buffers are traversed twice, and the chains cannot overlap. The repeated load of volumeGain through the pointer may also get in the way of optimisation. This fits with the wider push to run the chorus, reverb and delay over whole runs of samples.

I'll read volumeGain once into a local before the loop and do filter, smoother step and multiply in a single loop. The order of operations per sample stays the same: the gain multiplies the filtered sample, and the smoother advances once per sample. So the results should match bit for bit. The one real change in behaviour is that a volume change made by another thread in the middle of a block now takes effect with the next block. That matches how the reverb treats its parameters. A test should compare the output against a reference that filters first and scales second, including during a volume ramp, and confirm the output is identical.